The system info object reports swap as the page file total minus physical memory. On Windows machines where the page file total is smaller than physical RAM (for example, a small or disabled page file), that subtraction is done on unsigned values. It wraps round and reports a swap size of about 16 EB. Swap should be the page file beyond physical memory, and exactly 0 whenever the page file is equal to or smaller than RAM. Callers and the interface comment should be able to rely on that. Tests need to cover these cases without depending on how the test machine is set up.

Right now `queryVersionAndMemory` fills `m_facts->memoryStatus` by calling `::GlobalMemoryStatusEx` directly during construction. The existing test compares `getSwapSize()` against `ullTotalPageFile - ullTotalPhys` taken raw, so it holds the wrapping subtraction in place as expected behaviour. When the page file total is below physical memory, that `DWORDLONG` difference underflows and becomes a huge value. I will clamp it so the result is the difference only when the page file is strictly larger, and 0 otherwise. The existing test needs the same guard. I'll also document the meaning on `getSwapSize` in both the interface and the implementation header.

The hard part is testing. The dev machine's real figures probably won't hit the bad case. The file already has a seam, `setSystemInfoProcLookup`, which stores a global override and returns the previous one. I'll add a matching setter for the memory status query and fall back to `::GlobalMemoryStatusEx` when it is null. This keeps production behaviour unchanged and matches the style of the existing seam, so I don't need to add a new abstraction. The query runs in the constructor, so the test must install the fake before calling `newInfo()` and restore the previous query afterwards. The fake only sets the two totals, and that is all these getters read.

The test should cover four cases: a page file larger than RAM, which gives the plain difference; equal sizes, which give 0; one byte less, which is the boundary where wrapping starts and should give 0; and a much smaller page file, which also gives 0. In each case RAM must still come through unchanged. While I'm here, I'll make `m_facts` a `std::unique_ptr` (which needs `<memory>`). That lets the constructor's try/catch and the destructor's manual `delete` go away, and the facts are still released if a query throws.